Today the only way to make a rule set that tells Listoro how to read a site is to write it by hand in the Rule sets screen. Users want to teach Listoro straight from the page in the browser, by pointing at the parts of the page, from a Teach button next to Zesto or with Ctrl+T. Escape should leave teaching. After saving, the user should be told which pages the new rule set reads and where to find it.

The browser screen builds its views in buildViews, which wires BrowserPane's signals (address entered, Zesto, back, forward, load started) to the controller. The pane gains a teachClicked signal and an insertBar hook. A TeachSession owned by the controller can use that hook to put its strip between the bar and the page, so the controller only has to create the session, give it the pane, and route the button to a toggle. I want one toggleTeaching method rather than wiring the button straight to start. The Ctrl+T shortcut needs the same entry, and pressing it while teaching is on should turn it off. BrowserShortcuts' Escape handler stops the session through a teachSession accessor, and only after any open alert has taken the key.

Edge case: if a results grid is shown when teaching starts, the user would be pointing at the grid, not the page. So I leave the grid first through backClicked, then start the session on m_currentUrl. When the session emits saved, I show a message that names the rule set and its regex and says that pressing Zesto shows the grid it makes and that the Rule sets screen lists it. Tests should pin down three things: Teach and Ctrl+T toggle the same state, starting while the grid is open returns to the page, and Escape stops teaching without first going back a page.